Failed backup runs are easy to miss. In the log, lines reporting a failure look like every other line. The item list only shows when each item last ran, not when it last succeeded. Failure lines should stand out in their own colour, and the item list should show each item's last successful backup, taken from its recorded runs. That way a user can spot items that are failing or stale.

This header holds the shared look of the windows. It has LightGreen and LightRed for buttons, the Tahoma size, and itemListHeader, whose comment lists five sections: Source, Target, Type, Interval, Last Backup. There is no colour for warning text in the log. I'm adding a WarningText colour next to the button colours, a dark orange-red (0xC0, 0x30, 0x00) that reads on a white list. The log can then paint failure lines with it and leave other lines in clWindowText. The header gets a sixth section, "Last success". Its width lives in the Sections table of the implementation, and the comment here needs to say where the column's data comes from: the items' recorded runs.

Settings still keeps only the five item-line column widths. "Last success" is not a column of the item lines, so its width must not be saved. A test should check that no hc1s5 key appears. Tests should also check the six header captions, and that on an aborted run exactly the interruption, the copy-error line and the final "Backup aborted" line are coloured with WarningText.